The installer gives an outside observer no record of which files it writes to disk. An observer should be told when each file is about to be created and when it is finished, with its full target path. This lets something watching an installation, such as a log or a test harness, account for every file the run produced.

Today `OpenFile` builds `out_path_` inline by joining the block's `target_dir` and the relative name with a backslash, cut to `kOutputPathCapacity`. It then hands that path to `writer_.Create`, and no event goes out. The other writers, for generated files, directory lists and additional copies, now notify `parts_.change.events`. So the package files have to do the same. Announcing the file just before `writer_.Create` is simple, because the full path is at hand there.

Completion is the harder part. Finished names come back from `writer_.TakeFinished()` in `ReportFinishedFiles` as names without the target directory, and they must be reported with the same full path. Rather than repeat the concatenation, I'll move it into a `TargetPath` helper and use it in both places, so the announced and finished paths match exactly, truncation included. Deselected files and files that cannot be created must send no announcement. A test should check that every file announced as coming is later reported as written, and that the two carry the same path.